The move and cube library exposes helpers that nothing in the program itself uses: writing an algorithm back as text, asking a cube whether it is solved, and comparing top views up to a U turn. Only the tests rely on them. The public interface should shrink to what the program needs, and the case-table tests must still build and check exactly what they check today.

Today the notation code provides `toString` for a single `Move` and for a whole `Algorithm`, and `Cube` has `isSolved`, which just compares against a fresh `Cube()`. The top-view code also exports `turnedU` and `sameCase`. As far as I can tell only tests call them, so I am dropping them from the library. The tests then need local versions. `isSolved` adds nothing over `cube != Cube()` now that `operator==` is defaulted, so the "keeps the first two layers" check can compare directly. The top-view test gets its own copies of `turnedU` and `sameCase` in its anonymous namespace.

The case-table test probably still needs to print an algorithm in plain notation, so I am writing a small `toString(const Algorithm&)` there. It indexes a letter string by `move.kind`, and that string has to follow the same order as the library's letter table or the output will drift. It adds '2' for a half turn and a prime for any other non-single count. That covers quarters of 3 the way the old code did. A zero count would also print a prime, but the parser probably never produces one. The table-matching test should show that parsing and then printing gives back the shared table's exact text.